Creating a Normalizer from Python can leave a half-built object behind if building the underlying C++ normalizer fails. The Python object is already allocated by then and may leak, or later be torn down over a member that was never constructed. Failed construction should raise cleanly with no object left behind.

Today `normalizer_new` parses the arguments and may load the dictionary. It then calls `tp_alloc`, placement-news the `borrows` atomic, and only after that constructs `vi::Normalizer` from `lang` in place. If that constructor throws, for example on allocation failure or on a language it rejects, the exception probably goes to the surrounding lambda's handler and becomes a Python error. But `self` is already allocated and its `normalizer` member was never built. Nothing frees it, so it leaks. If something did release it, the dealloc would destroy a member that does not exist.

My fix is to build the `vi::Normalizer` as a local before `tp_alloc`. Once the allocation succeeds, I move the local into the object's storage, so nothing that can throw runs while `self` is half-initialised. Wrapping the in-place construction in a try/catch that frees `self` would also work, but it is messier and easy to get wrong against dealloc. The move only keeps this guarantee if `vi::Normalizer`'s move constructor cannot throw, so I need to confirm it is noexcept. I will note that requirement with a comment at that spot. I also need `<utility>` for `std::move`. A test should construct with input that makes the normalizer constructor fail and check that a Python exception is raised, with no crash and no leaked instance. Normal construction should behave as before.